Copying the state's records of large reported values is costly today. The reported diagnostics and recent matches are full JSON trees, and building a view deep-copies them while the state lock is held. Each reply then writes the same text again. We want these values shared cheaply between copies, with their compact text produced once. Reader error messages also need one common wording for what kind of JSON value they got.

Today the JSON header only gives `Value` and `Ordered`, which are plain nlohmann-style trees. Any record that holds a reported value, such as a source's diagnostics or a slot's recent matches, copies the whole tree whenever that record is copied. That copy happens under the state lock, and writing the answer afterwards dumps the tree again. I want an immutable value that copies with only a reference count and whose text is fixed at the moment it is made. Then a view copied under the lock can be written out later just by appending that text.

So I'm adding `Frozen`. It holds a `shared_ptr<const Data>` with the value and its `dump` text. A default or null instance owns no allocation, so `value()` returns a static null and `text()` returns "null". The constructor returns early for a null value, which means `Frozen(Value(nullptr))` is also data-less and `is_null()` matches `v.is_null()`. `same_as` compares pointers, which lets callers cache derived results keyed on the exact value they got. Marking recent matches needs this so it can skip rebuilding. Equality falls back to comparing values, so two frozen values made separately from equal input are equal but not `same_as`. Existing readers of `diagnostics` now have to go through `.value()`. Since `Frozen` holds a `shared_ptr` and takes `std::nullptr_t`, the header needs `<memory>` and `<cstddef>`.

A test should check that `text()` equals `dump` for null, empty arrays, nested objects, invalid UTF-8 (which gets replaced and never throws) and the maximum u64. It should also check that copies are `same_as`, that separate equal values are equal but not the same, and that `Frozen().text()` is "null". Separately, I'm adding `describe` so reader errors word a value's kind the same way everywhere.